The sources have drifted from a consistent layout. Continuation lines for long expressions are wrapped in different ways from file to file, which makes review diffs noisy. I want every file brought to one uniform formatting style with no change in behaviour, so future diffs show only real edits.

In writeFile, the `ok` expression wraps the same way as some of the rest of the code base. It breaks after the `&&` and hangs `written == bytes.size()` under the start of the call. Other files wrap differently again. Some align arguments to an open parenthesis, some put one member initializer per line and some pack several, and some keep short function bodies on several lines. The cause is probably that nothing has enforced a single style. The sweep should follow one column limit and one rule: break after the `=` and indent the whole right-hand side once, instead of aligning to the opening token.

Only whitespace and line breaks change, so writeFile's logic stays the same. It still returns false if `CreateFileW` fails, and otherwise returns `CloseHandle(file) && ok`. The same has to hold in every other file the sweep touches. No behaviour test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further changes.